When the database can't be used at start-up, the message only says "请从备份恢复数据库" and gives no way to do that. A program that will not start cannot restore from inside itself. The clerk needs concrete restore instructions: which backup to copy, and where to put it. Start-up should also refuse a database that has every table but lacks columns of the program's schema.

Today `startupProblem` takes a path and the lock. For a damaged or foreign file it ends with a fixed hint to restore from backup. Its check only requires every table of the schema to be present. A file whose tables exist but miss columns gets past it and fails later, in the middle of work. I want the check to compare columns as well. I also want to expose the comparison on its own as `schemaMismatch`, returning a clerk-readable list of missing tables or of tables missing columns, so that other code, probably the restore path, can reuse it.

The restore advice depends on where backups live: the backup folder and the exit-copy folder. That is knowledge of the main window, not of the checker. So I pass it in as a `restoreAdvice` string instead of having DatabaseCheck hunt for backups, and the caller in `openDatabaseForWork` has to supply it. Tests should pin down three cases: an empty file counts as missing everything, a file lacking a column is reported by table and column, and the advice string ends the corrupt-file message.